When a complex number is passed where a real number is expected, the TypeError only says "a real number is required, not complex: ..." followed by the value's repr. It does not say which operation or which argument was at fault. Other refusals, such as those for NaN, already carry that context. The complex-number error should name the operation and the argument as well, so users can find the bad input.

Today refuse_if_complex takes only the object. It raises a bare TypeError for a Python complex or a numpy complex scalar. Both of its callers, number() and read_num(), already receive an operation and a what, and they pass them to refuse_nan. The complex path just drops them. So the fix is to give refuse_if_complex optional operation and what parameters, both string_views defaulting to empty. When an operation is given, the message gets an "operation: what: " prefix; otherwise the text stays exactly as before. The defaults keep any other call sites compiling unchanged, though I should grep to confirm there are none that ought to pass context too.

I am keeping the existing wording after the prefix so nothing that matches on the core phrase breaks. One edge case: if operation is non-empty but what is empty, the prefix comes out as "op: : ". Callers always seem to pass both, so I accept that rather than add branching. Tests should pass a complex and a numpy complex, if numpy is available, through both number() and read_num(). They should check that the TypeError text begins with the operation and the argument name and still contains the repr. They should also pin that a call with no context keeps the old message.